The map window does not fit on the screen the first time it opens. It is sized before the window manager adds a title bar and borders, so the frame sticks out past the available area, often below the taskbar. When the operator goes back to the main window and types, the map can stay on top and hide the fields being typed into. Replotting a map also pulls it in front of whatever program window the operator is using. The map window should fit with its frame from the start. It should stay in front while the operator works in it, and it should never cover the main window while that window is in use.

Today `placeWindow` works out the frame as `frameGeometry().size() - size()`, and only when the window is already visible. On the first plot the window is hidden, so the frame counts as zero. `placeMapWindow` then sizes the client area to fill the available area, and the title bar and borders added later push the window past it. The same function also calls `show()` and, for an already visible window, `raise()`. So every `PlotMap` brings the map to the front, even over the main window the operator is typing in.

For the frame, I will use the window handle's `frameMargins()` once the window is visible. Before that point, I can borrow the margins of another visible, framed top-level window of the program. That other window has to be of type `Qt::Window` and must not have `Qt::FramelessWindowHint`, so popups and frameless helpers do not count. This is usually the main window, and its frame is a good guess for ours.

If there is no such window, or the real frame turns out different, I need a second pass. The window manager framing the window moves it, so `moveEvent` is a good point to compare the current frame with the one last sized for, kept in `m_placedExtra`, and call `placeWindow` again. The `resize` and `move` inside `placeWindow` also trigger move events, so an `m_placing` flag stops that from recursing. Once the stored frame matches the real one, no further move starts a re-place. A move by the operator, with the frame unchanged, leaves the window where it was put.

Showing and raising belong to `PlotMap`, not to placement. `PlotMap` shows a hidden window. It raises a visible one only when no program window is active or the map itself is active, so a replot does not jump over a window in use. Keeping the map in front while the operator works in it uses `Qt::WindowStaysOnTopHint`. I set the hint in `changeEvent` on activation, through a public `setInFront` that changes the flag only when its state differs, because changing window flags can be costly. The main window should call `setInFront(false)` when it is activated. That is what the new header comment promises, and it still needs checking on that side.

Tests should cover these cases:
- `placeMapWindow` with a non-zero frame gives an outer rectangle inside the available area.
- A frame that changes after showing leads to exactly one re-place, with no loop.
- A moved window with an unchanged frame is not placed again.
- A replot while the main window is active leaves the main window in front.
- Activating the map turns the stay-on-top flag on.